The password-store test in the server unit tests has its own helper that runs a one-shot fake server and answers the SignOn with a result code. It then checks only the password, read from a fixed offset of the SignOn. The fake peer now needs to be handed a complete SignOn answer, so this helper no longer fits. Checking one field also lets a wrong node name or wrong length fields go unnoticed. The test should compare the whole SignOn the client sends against an expected verb, and it should use a shared sign-on helper rather than a private copy.

The test defines `signOnAnswered`. It starts a `FakePeer`, calls `peer.serve({}, result)` with a `uint8_t` result, builds a session on the peer's port and runs `CheckSession`. It writes the return code through an out pointer and returns the first verb the peer received. `passwordOf` then reads the password as `fieldOf(signOn, 42, 20)`. The test asserts that password after each of three sign-ons: a refused stale store record, an accepted option password, and a PROMPT-mode sign-on.

The fake peer is changing so that `serve` takes the full answer as `Bytes`, defaulting to `signOnRespVerb(0)`, and `answerSignOn` takes that answer too. The old call that passed a result byte no longer matches. I could keep the private helper and pass `signOnRespVerb(result)`. But the same "sign on once, give back the rc and the SignOn" pattern is probably useful to other tests, and I expect the shared test support to offer it as `signOnOnce(config, answer, &sent)`. I still need to check its exact declaration and what it returns. Using it removes the duplicate.

I would rather compare the whole verb than one field. Reading 20 bytes at offset 42 only proves the password sits there. It says nothing about the node name, the length fields, or anything else in the SignOn. The verb builder in the test support should provide `kmrtest::signOnVerb(node, password)`, which lays out the SignOn by hand. Equality against that verb pins every byte. That means the test file needs `tests/support/verb_builder.h`, and the local helper and `passwordOf` go away.

The cases to state exactly come first. A refusal gives rc 51, and the SignOn still carries "stale" under node STORENODE. That refusal drops the record, leaving only the header. An accepted sign-on with the option password gives rc 0 and writes the hex-encoded record. The PROMPT case uses `nodeName = "promptnode"`, but the expected verb uses "PROMPTNODE". So the full comparison also asserts that the node name goes on the wire in upper case, which the old password-only check never covered. If that expectation fails, I should first check whether the client really upper-cases the name before I change the expectation. The PROMPT sign-on must still leave the store file unchanged.

The store-file assertions stay as they are. I only reuse the single `sent` variable across the three sign-ons. The assertions of rc and of SignOn bytes become one `EXPECT_EQ` each, so a mismatch prints both byte vectors. I should also confirm that `signOnRespVerb`'s default server name and max-objects values are fine here, since this test passes only the result.